When a program we start with captured standard output launches a child of its own and exits, reading its output on Windows never finishes. The child inherited the pipe and keeps it open, so the reader waits for as long as that child lives. This can leave a build or tool run stuck. The output should end when the program itself ends, once everything it wrote is read. Any leftover child should be left running, not waited for.

Today ReadLine on Win32Process hands NextLine a callback that calls ReadFile on read_ and blocks. It returns only when data arrives or the write end is closed, which shows up as ERROR_BROKEN_PIPE. Any process holding an inherited copy of the write handle keeps that from happening. A grandchild the program left behind therefore stalls us indefinitely, even though we only care about the program whose handle is process_.

So the reader has to watch the program's end as well as the pipe. Overlapped I/O on an anonymous pipe is awkward, so I'll poll instead. Each pass first checks WaitForSingleObject(process_, 0), and only then calls PeekNamedPipe to see how much is waiting. The order matters. If the program has already ended when I look, everything it wrote before ending is already in the pipe, so an empty pipe at that point really means done. If the peek fails, the pipe is closed. If bytes are waiting, I read at most that many, capped at size, so ReadFile cannot block. If nothing is waiting and the program has ended, I stop. Otherwise I wait on process_ for kPollMillis (50 ms), which also wakes early when the program exits. Every stop path goes through CloseRead and returns 0. The POSIX side needs the same behaviour with poll and a non-blocking waitpid.

A test should start a probe that leaves a child behind holding the pipe and prints that child's pid. ReadLine must finish with exactly that line, Wait must return 0, and the child must still be running afterwards, which shows we never waited for it.